Little-endian byte serialization is reimplemented by hand in several places. The icon group builder has its own put16 lambda. The version resource writer has free put16/put32/pad4 helpers and patches a length by hand. The PE and cursor headers have store helpers. All of these write the same bytes in slightly different ways. Every binary writer should go through one shared way of emitting little-endian data, and the resources it produces must stay byte-for-byte identical.

Today iconGroupBytes builds the GRPICONDIR by pushing bytes into a vector through a local put16 lambda. It appends the four single-byte fields with an initializer-list insert. It writes the 32-bit image size as two put16 calls, low half first. The version resource writer does the same job with free functions, and it back-patches wLength by assigning out[start] and out[start+1] directly. storeLE16 and storeLE32 repeat the same logic for in-place stores. The cursor header now points to byte_writer.h for stores, so I route everything through that shared writer. It appends to a caller-owned vector and offers u8, u16, u32, utf16, bytes, padTo and patch16. Another local helper would only keep the duplication going.

In the icon code I wrap b in a ByteWriter. The four byte fields become u8 calls in the same order. The two size halves become one u32, which must give the same low-then-high byte order. The caller still gets b back, so the writer must not own or copy the buffer. Any callers of the removed storeLE16/storeLE32 still need a look so they can move to the new stores. A test should compare iconGroupBytes output for a couple of images, including a size above 0xFFFF, against fixed expected bytes. It should also check the version resource's wLength values and 4-byte padding.